Commands that act in a client's name cannot carry that name. Authorising a pump takes only litres, money and grade, so the journal cannot say which client authorised. Lock and clear require a "client" field in every body. Commands like unlock, which need options such as forcing past another client's lock, have no way to pass them. The request bodies should accept an optional "client" on authorise and on per-client commands, falling back to the caller's token when it is omitted. They should take each command's own options and refuse anything else. The checks on client names should stay the same as today.

Today ParseAuthorize lets only "litres", "money" and "grade" through OnlyFields, so a body that names a client is refused as having an unknown field. ParseClient is the only place that checks a client name. It requires the field, requires a string, and then requires 1..MaxClientName characters, each at least 0x20 and not 0x7F. That check is written inline, so nothing else can reuse it. The routes are moving to callers that identify themselves by token. There, "client" becomes optional, and commands such as unlock also take "force". Reservations need "seconds", and an unblock in a client's name needs "code". No parser in this file handles any of that.

First I pull the name check out into ClientName, taking the JSON value, and have ParseClient call it after its missing-field check. That way the wrong-type and bad-value messages stay exactly as they are. ParseAuthorize adds "client" to its allowed fields and fills an optional Client only when the field is present. Leaving it out keeps the current behaviour.

For the per-client commands I add ParseClientRequest. It takes the body and the list of options the route accepts, and returns a TClientRequest with an optional Client, Force defaulting to false, and optional Seconds and Code. I could have given each command its own parser, as ParseClient and ParseUnblock do. But lock, clear and unlock share one shape in the routes, and a single parser keyed by a list of option names keeps them alike. OnlyFields is probably built for fixed literal lists, and this set is a runtime vector, so I check the keys in my own loop. "client" is always allowed. Any other key must be in Fields, or it is refused with UnknownField. I should check that my message matches the one OnlyFields gives.

The edge cases come from the checks themselves. "force" must be a JSON boolean, so a string or a 0/1 gets WrongType. "seconds" goes through Whole with 1..MaxReservationSeconds, a new constant in the header derived from station::MaxReservationS. "code" goes through Whole with 0..255. An empty body must parse as {}, which ParseObject with its second argument true probably already allows. Filling in the token's name when "client" is absent is the caller's job, not this parser's. The header also has to declare the new struct and function and pull in the reservation header and vector.

Tests should cover several things. ParseClient should give the same errors as before for a missing, non-string, empty, 65-character or control-character name. Authorise should accept a valid client and refuse a bad one. ParseClientRequest should refuse "force" when the route did not list it. It should refuse "force": "yes", "seconds": 0 and one above the maximum, and "code": 256. With an empty body it should return no client, Force false, and no seconds or code.